Several tests of the atomic file writer write straight to the system's /dev/null and /dev/stdout. If the writer ever regresses and replaces its target with a new file instead of writing through it, those tests would replace the machine's real /dev/null or its stdout link, and every later run and every other process on the host would suffer. The tests should still check that devices and standard output are written through. They should do it on targets the test owns, so a broken writer can only damage the test's own files.

Right now TheNullDeviceIsWrittenThroughAndStaysADevice calls write on "/dev/null" and then checks with statOf that it is still a character device with rdev makedev(1, 3). StandardOutputIsWrittenThroughWhateverItIs loops over "/dev/stdout" and "/proc/self/fd/1". If the writer made the rename-into-place mistake these tests exist to catch, a run as root would replace the real device or link. The check would then fail only after the damage is done.

I'll have each test build its own target inside a test::TempDir. For the null device, I'll mknod a character device with mode 0666 and makedev(1, 3), which needs sys/sysmacros.h. mknod is often not allowed for an unprivileged user or in a container, so I'll GTEST_SKIP with strerror(errno) rather than fall back to the real /dev/null, because the fallback would bring back the very risk I'm removing. Besides the existing S_ISCHR and rdev checks, I'll assert that the directory holds exactly one entry afterwards. That pins down that no temporary file or renamed copy is left next to the device. For standard output, I'll create a symlink in a temp dir pointing to /proc/self/fd/1. That reproduces what /dev/stdout is, a link to the descriptor, without touching the system's link, and I'll keep the direct descriptor path as the second case. The same kind of tests in the ImproveTarget and PlaceableFailureTest suites probably hit the real devices too, so they need the same treatment.